Several test files each carry their own small helper that reads a whole file into a string. They go by different names, such as contents, readFile and readBytes, and at least one opens the file in text mode rather than binary. The log-file tests should read files through one shared test utility, so that every test compares exact bytes the same way and no test keeps its own copy.

In the FileLogFiles tests, a local contents(path) opens the file with std::ios::binary, pipes rdbuf() into an ostringstream and returns the string. That helper is the only reason the file includes sstream. It serves two checks. The first compares the appended file against the header followed by two records. The second feeds the file to readAdif after a concurrent writer has appended. Other test files carry near-identical copies. The settings-store one even omits binary mode, so their comparisons can drift apart. I'm moving all of them onto a single test::readFile, which probably sits with the shared test helpers beside TestDirectory. It needs to read in binary so exact-byte comparisons stay honest.

Here that means deleting contents, dropping the sstream include, and calling test::readFile(path) at both sites. I keep fstream because the test still writes a blocker file with std::ofstream. I keep unistd.h as well. How the file reaches test::readFile's declaration, through an existing include or a new one, still needs a look. The assertions themselves stay the same. The header must appear exactly once followed by the records in order, and after the concurrent run readAdif must report no problems and 2 × kEach + 1 records. Those already pin the behaviour, so the shared helper only has to return the file's bytes unchanged.